When an archive patch is built, each replaced entry is matched only against the original's bytes and against its own earlier bytes. Edited entries often resemble each other, such as a set of pictures edited the same way, so the patches come out larger than they need to be. Matching should also find bytes in entries already packed earlier in the same window.

Right now `write_matched` builds a `Matcher` over one target span. It records `target_start_` from `writer.position()` and indexes only that span, so copies from the target can reach back only within the current entry. To search earlier entries, the matcher needs the bytes it was given before in the writer's current window. That state has to live with whoever writes the patch, across calls. It also has to reset when the window changes. For that I need to ask the writer where its window begins, so `VcdiffWriter` gets `window_start()` next to `position()`. Comparing against `window_start_` is better than guessing from `position()`, because a full window is written first and the start moves.

Matches that cross from one entry's bytes into the next would be wrong: the entries sit apart in the target, so a match has to stay within one piece. That means the history records where each piece lies. A long match from the original often continues across consecutive calls as separate copies. So the writer should merge a copy whose address follows straight on from the pending one. That is why the pending instruction has to remember its address. The checksum must still cover the merged bytes.

A test should pin down three things. A second, similar entry should come out mostly as target copies. A window change should clear the history. And decoding the result should reproduce the target exactly.